Prefix tests on query paths are written by hand with a separate length argument in several places. Each count has to match the literal's length, and it can silently drift when a prefix is edited. The same check is also spelled differently from file to file. We want one consistent way to test "does this path start with X" across the sky sources and host, with no behaviour change.

In this file a local `Starts(q, prefix, n)` compares the first n characters with `wcsncmp` after checking the length. It is called with 15 for "location.solar.", 6 for "solar." and 18 for "solar.dwarfplanet.". Elsewhere the place answer code calls `wcsncmp` directly with 9, and `HostPath` keeps a table of prefix/length pairs. Every count is a chance to miscount. I'm replacing all of these with a shared `HasPrefix(q, prefix)` in the sky namespace that works the length out itself. That is better than keeping `Starts` and letting each file carry its own helper. In `HostPath` the table shrinks to plain strings used with `std::any_of`, so that file now needs `<algorithm>` and `<iterator>` instead of `<cwchar>`.

The old `Starts` guarded with `GetLength() >= n`. `wcsncmp` already stops at the string's terminator, so the result shouldn't change, but I'll check that `HasPrefix` treats a query shorter than the prefix as false. The later `Mid(15)`, `Find(L'.', 18)`, `Mid(18)` and the `+ 9` offset still hard-code the prefix lengths. They stay correct only while the literals are unchanged. Tests should cover exact-prefix queries, too-short queries, and near-misses such as "solar" without the dot.